Rendered pictures show jagged, aliased edges because each pixel takes a single sample of the plane. Users want to ask for several samples per pixel along each axis, averaged into one pixel, so images come out smoother without a separate resize step.

Today a View holds the plane rectangle, the pixel width and height, and a Palette, and nothing else about sampling. Every pixel is therefore one sample, and fine boundary detail aliases. I want a per-view count N of samples per pixel along each axis. I define it as the mean of the N x N pixels of the same view drawn at N*width by N*height. That ties the meaning to an ordinary render rather than to a separate jitter scheme, and it keeps N = 1 identical to the current picture, which is the default. The PNG writer in core/png_poster.h probably does the averaging and still needs a look.

The bound needs one home. I put kMaxSupersample = 8 in the view header, so the option parser's ReadSupersample can range-check 1 to kMaxSupersample. Its error message also quotes that limit. The view's field-by-field equality probably has to compare supersample too, so two views that differ only in sampling are not equal; I still need to check how it is written. Tests should pin down that ReadSupersample accepts 1 and 8, rejects 0, 9 and non-integers with the message, and that equality sees the new field.